The instance lock tests build and remove their own scratch folder and rely on an environment-variable helper that lives only in the instance test folder. Other test suites repeat the same code. I want these tests to use the shared test-support helpers, so every suite makes temporary folders and sets environment variables the same way.

Today `InstanceLockTest` does its own setup and cleanup. `SetUp` calls `mkdtemp` on a "zumova-lock-XXXXXX" pattern under the temporary directory and asserts it succeeded. It then points `XDG_RUNTIME_DIR` at that folder through a `std::optional<ScopedEnv>` taken from `platform/tests/instance/scoped_env.h`. `TearDown` calls `remove_all`. The optional exists only because the folder path is unknown until `SetUp` runs. The file lock, local socket, runtime folder, dump uploader and update tests carry near-identical copies of this code.

I'll switch to `testing_support::TempFolder` and `testing_support::ScopedEnv` as plain members with default initializers. Member order matters. `folder_` must come first, then `dir_` taken from `folder_.path()`, then `runtime_`. That order sets the variable after the folder exists. Because members are destroyed in reverse order, the variable is restored before the folder is removed. This also means the optional and both overrides can go.

One thing still needs a look: how `TempFolder` reports a failed `mkdtemp`, since the explicit assertion disappears. The existing lock tests should keep passing unchanged, with the lock holder's runtime folder still inside the test folder.